Several GUI transfer tests fail now and then on a busy build machine, although the program itself behaves correctly. When the machine is loaded, a block can reach the simulated radio too late. In tests that are not about faults, that delay ends the transfer and fails the test. In the cancel tests, Cancel is meant to be pressed after a set number of blocks, but it often lands later than planned. These tests should pass reliably however slow the machine is, while still checking what each one is actually about.

Right now `restart` sets up each test's program so that a fault ends the transfer unless the test is about resuming. `readIsOneStep` and `cancelRunningTransfer` do not pass the resume flag. On a loaded machine, one late block is enough to fault the session, and that failure has nothing to do with undo or cancelling. By default the program resumes after a fault on the line. So these tests should run the way the program does and resume. Only the tests that are about faults should still let a fault end the transfer. I call `restart("Eng", true)` at the start of both tests and reword the comment in `restart` to say which tests do what and why.

Once a read may resume, some checks in `readIsOneStep` no longer hold. The dialog's caption, the progress maximum of 318, the final "100%" and an empty message list all describe a single clean session, and a resumed session may show something different. Those checks belong elsewhere anyway: `faultThenNextTransfer` and `resumeKeepsItsPlace` already cover what a read brings in and what its dialog shows. So I narrow this test to what its name promises: a read is one undo step. I also make the undo check stronger. At present it compares only 16 bytes at 0x1FF0 against the blank image. Instead I keep the document as `showImage` left it before the read, and after undo I compare the whole image and the grid against it. Redo must then give back exactly the overlaid radio bytes.

The cancel test has a second problem. It connects to `TransferWorker::blockDone` with the default connection. The worker lives in its own thread, so the slot is queued to the window's thread, and there it reads the progress bar. On a loaded machine the worker can run several blocks ahead before the window's thread handles the signal. Cancel then arrives blocks later than `at`, and the recorded messages no longer match the row's expectation. Reading the progress bar later does not help, because the lag is the whole problem.

My fix is to count blocks in the worker's own thread with a direct connection, using a mutable `done` counter captured in the lambda. When the counter reaches `at`, the worker hands `press` to the test object's thread with `Qt::BlockingQueuedConnection` and waits until it returns. The transfer therefore stands still at exactly that block while Cancel or Escape is handled, and any question that follows is answered. I assume the progress bar advanced by one per block, so counting `blockDone` signals probably picks the same point as the old check; I still need to confirm that against the data rows.

There are a few edge cases. The `pressed` flag is written in the window's thread, but only while the worker is blocked, so the worker reads it safely on the next block, and `press` runs only once. Nothing in `press` may wait on the worker, or the two threads would deadlock. Clicking Cancel and answering a box does not wait on the worker, as far as I can tell. If the transfer ends before `at` blocks, `pressed` stays false and the existing check catches it.

Related tests have to accept resumes as well. The safe-transfer backup test counts the number of PROGRAM identifications, so it should add the number of sessions that resumed, which Autopilot records from the worker's `resuming` signal. A test should pin down that undo restores the whole image and the grid, and that Cancel lands at the intended block on any machine.